In the cleanup screen, when a confirmed move removes a card, the leaving card is pictured whole. That happens even when the card has many rows and runs far past the scrolled view. Grabbing a card of thousands of rows into one picture is wasted work. It also makes an image much taller than anything on screen. The card that leaves, and the one that enters, should be pictured only for the part a person actually sees.

Today `CleanupGhost::leave` grabs the whole leaving widget with `Kit::grabTransparent` and places the ghost at the widget's full rect mapped to the stage. `enter` does the same for the entering widget. For a card taller than the scroll view, that pixmap covers every row, though only the visible slice ever shows. I'll add a `grabTransparent` overload that takes an area in the widget's coordinates and renders only that region, with the area's top left at the picture's. The one-argument form then just passes `widget->rect()`, so other callers keep their behaviour. For the shown part I'll use the bounding rect of `visibleRegion()`. That is simpler than working out the scroll area's viewport by hand, and it also handles clipping by any ancestor. The ghost's place becomes that rect translated by the widget's origin mapped onto the stage. In `leave`, an empty shown part now means there is nothing to animate, so it returns early. For `enter`, the widget is briefly shown for the grab, so its visible region is probably valid there, but I should check that.

The test builds a trash card of 80 rows on a 500-high screen and asserts first that the card is taller than the screen. It then ticks and cleans those rows and confirms the move. It should find exactly one CardOut ghost whose height is positive and at most the screen's height.